The parameterized table-creation tests get only numeric suffixes that are hard to spot in test output, and a failing case is hard to trace back to its entry in the list. Each instantiated case needs a stable, readable name that identifies it in runs and filters.

The INSTANTIATE_TEST_SUITE_P call feeding CreateCase values into the table-create tests passes no name generator. Each case gets Google Test's default suffix, which is just the index, and that reads poorly in reports and in --gtest_filter patterns. I can pass a name generator lambda as the fourth argument that returns "Case" followed by info.index. The names then read cleanly and stay tied to each case's position in the list.

I considered building names from the CreateCase contents, such as the expected error text or field names. But those strings hold spaces, punctuation and dots, which are not valid in gtest names, and different cases could collapse to the same name. The index is always unique and always valid. The catch is that inserting a case mid-list renumbers the ones after it. That is acceptable. It needs <string> for std::to_string, probably already pulled in. A check should confirm the suite still builds and lists names like Case0 onward.